The IP address control quietly changes what the user types. A field above its range is cut down to the top value when the user presses Return or leaves the field, and a field below its range is raised to the bottom value. So 999 becomes 255, or 255 in the last field becomes 254, and a different address from the one typed gets sent. The field should keep exactly what was typed, and the dialog should refuse it with its usual message.

Keyboard use also falls short. Tab should enter the control at its first field, as the template's tab stop says, and leave it from any field. A field that gets focus by keyboard, or after an address is refused, should have its text selected so that typing replaces it.

Each field of the control keeps a low and a high bound, set through SetRange. KeepInRange is called from focusOutEvent and from the Return/Enter branch of keyPressEvent, and it rewrites the text to whichever bound was crossed. The current parameterised test even pins this down: 999 is kept as 255, 256 as 255, and in field 3, 255 becomes 254 and 0 becomes 1. Every field uses Qt::ClickFocus, so Tab skips the whole control. Nothing selects a field's text on focus, so after a refusal the user's keys append to the old value instead of replacing it.

I am removing the clamping altogether rather than only moving it to a later point. Any automatic correction still sends an address the user never typed. The dialog can already refuse an out-of-range address with its "is not valid" message and put focus back on the address. SetRange stays so callers don't break, but it now only sets a tooltip showing the range, and low_ and high_ go away. For focus, the field with index 0 gets Qt::StrongFocus and the others keep ClickFocus. That way Tab enters at the first field, and Tab from any field moves to the next widget after the control; Backtab from that widget should come back to field 0. A new focusInEvent selects all the text unless the reason is a mouse click, so clicking still places the caret where the user clicked.

One edge case: with the clamping gone, Return no longer has a branch in keyPressEvent, so it probably just falls through to the default QLineEdit handling. I need to check that Fields() reports the raw typed number, so that the dialog actually sees 999 or 256 and refuses them. Leading zeros such as 005 must parse as decimal. Field 3 at 255 or 0 is now left for the dialog to reject.

In the tests, the range cases change to expect exactly what was typed, both in the field's text and in Fields(). The test presses Return before moving focus, so both former clamping paths are covered. One new test sets the text and focuses the control for a reason other than a click, then checks that field 0's text is selected and that typing "10" replaces it. Another test builds a window with a line edit before and after the control and checks that Tab enters at field 0 with its text selected, that Tab from field 2 leaves the control, and that Backtab returns to field 0. The dialog tests should cover refused out-of-range addresses, the tab order through the template's tab stops, and retyping over the selected field after a refusal.